Today the icon options page can only produce Windows icons and cursors. Users who also target macOS or web sites need a separate tool. I want two more outputs on that page: a macOS icon (.icns) and a favicon set for a web site. Either one, ticked on its own, should count as real output. Starting a run should then not quietly turn the single icon file back on. Both choices must reach the run's settings.

Right now `EnsureRunWritesSomething` re-ticks `cxCheckBox4` (one icon file) unless one of three boxes is checked: that one, `CheckBox8` (separate files), or `CheckBoxCursor`. `ReadConvertSettings` copies only the cursor and hotspot among the extra outputs. If I add `CheckBoxIcns` and `CheckBoxFavicon` to the form but stop there, a user who picks only the macOS icon gets an unwanted .ico back. So the page needs `IcnsFile()` and `FaviconSet()` accessors, and the guard's condition has to include both boxes. `ReadConvertSettings` must copy them into `TConvertSettings`. The CLI's "nothing would be written" check probably needs the same widening, so both front ends agree. The page has no folder field for favicons. That leaves `FaviconFolder` empty, which the settings treat as writing into "<output base>-favicon". `FaviconPerSource` is left alone on this path.

I'll extend the existing cursor test rather than write new ones, since it already exercises the same guard. I'll rename it so it covers all three outputs. The steps it should check are:
1. With only the cursor ticked, the guard leaves the one-file box off.
2. Swap to only the macOS icon: `IcnsFile` should read true and the box stays off.
3. Swap to only the favicon set: `FaviconSet` should read true with an empty `FaviconFolder`, and the box still stays off.

Each swap clears the previous box first, so each output is tested alone.